The benchmark harness decides whether an encrypt or decrypt run succeeded by checking whether the last message the window showed matches the exact completion text. Any rewording of that text, or any run that ends differently from what the message suggests, makes the exit status and the throughput round-trip check wrong. The robustness tests make the same string comparison. The harness should report success when the operation actually completed and its output is in place. This should come from the operation itself rather than from its user-facing wording, so the exit status stays trustworthy.

Today RunOperation in the harness calls EncryptFile or DecryptFile for the window, then inspects window.messages. It counts the run as completed when the last message came from the window, not the stream, and its text equals kEncryptionComplete or kDecryptionComplete. Those two constants duplicate strings the operation layer owns. The harness also declares its own Op enum, and so do the fault-injection and changing-input tests. That makes three copies of the same enum and two copies of the completion strings.

The root problem is that the operations return void, so every caller has to infer the outcome from UI text. The operation code is now changing so that FinishRun returns a RunResult. Key refusals return a Refused outcome carrying the message shown, and Ended covers the other endings. With that in place the callers can ask directly. I'll rely on a shared support header, support/operations.h, that supplies Op, OpName and RunOp(op, window). RunOp returns the RunResult with its outcome and message. The harness and both test files then include that header and drop their local enums and strings.

I could keep the message check and just import the strings from one place. That still ties success to wording and to message ordering, though. It also can't tell a refusal from a failure, which the outcome enum can. So in the harness the Measure lambda stores RunOp(...).outcome into a local initialised to RunOutcome::Failed, and completed is simply outcome == RunOutcome::Completed. That initial value matters: if the measured call never assigns, the run reads as not completed. The signal path stays ordered as before. The presenter is restored, stdout is flushed, and ReraiseCaughtRunSignal runs before the result is built, so a signal-stopped run still ends the harness. The local struct RunResult would clash with the shared RunResult, so I rename it to Measured and update the uses in OperationCommand and ThroughputCommand. The header comment should now say exit 0 means the run completed with its output in place, not that it showed its completion message.

Edge cases are worth considering. A run refused for an empty or malformed key now reports Refused, which the harness treats as not completed and exits 1, as before. In throughput, roundTrip still also requires SameContent on the decrypted file, so a claimed completion with wrong bytes is still caught. A kernel-split write that is finished by the next write should still come out Completed.

The tests need matching edits. The fault-injection test stores the RunResult in Observed, asserts Completed on the clean run and for KernelShortWriteOnly, and asserts Failed when the input cannot be opened. CaseName uses OpName. The changing-input test returns an ObservedRun holding both the window and the result. Its InputFor helper goes, and I need to check where its marker-prefixing of decrypt input now lives. It probably moves to the shared support code. The loops asserting that no status value read "100 %" are dropped; the outcome carries that meaning now.

Tests should pin down several things. A grown input completes and matches a clean reference run's messages and bytes. A shrunk input yields Failed, its message is the EndOfFile file-error text, and no output file is left. The harness exit status follows the outcome rather than any message text.